When a chart redraws each block, every new evaluator of the same calculation text copies its calculations again, even while the host's data source is keeping calculations. Evaluators that go away should hand their calculation trees to the next evaluator of the same text and context. That way the work is reused, not rebuilt for every block.

Today the CalcEvaluator releases its tree in the destructor and then drops it. The only thing that checks whether source_ is the host's own DataSource is Sort, and it runs a QueryInterface for IID_HostDataSource on every call. The data source already keeps ICalcEnum objects, parses and models per text, but not whole trees. So I resolve the own data source once in the constructor and store it as a raw own_ pointer, which is held through source_. On destruction, after ReleaseAll and after resetting rootEvents_, the evaluator hands root_ to own_->KeepTree, keyed by evaluated_, the text actually evaluated. When the text names a channel, that is the channel's text, not text_.

The handoff happens only when KeepsCalculations is true and HeldByTreeAlone holds. That check probes each Call instance with an AddRef/Release pair, requires a count of 1, and recurses only into the source arguments, not the trailing numbers. A null instance disqualifies the tree. Tests should pin down three things. A tree still shared elsewhere is never kept. A kept tree is taken only for a matching text and context. DropKeptCalculations leaves nothing kept from evaluators that go while it runs.